The stereo processing manager's header still wraps its member declarations at a narrow width. Parameter lists for process, SteloxBM, OCVStereo, fastStereoROI and validateSurfaces are split across more lines than the project's current line-length style needs. Much of the rest of the code base is being brought to a wider line limit with a consistent layout. This header should match that, so its declarations line up with the reformatted source file and diffs stay about real changes. Nothing about behaviour, signatures or comments should change. Only the layout of these declarations should change.

The header declares process, SteloxBM, OCVStereo, fastStereoROI and validateSurfaces with their parameters wrapped early. The preprocess and stereo parameter records usually sit on separate lines. OCVStereo even splits images, disparity and region over two lines. Elsewhere the project is moving to a wider column limit. That shows in the source for this manager, which now puts the opening brace on its own line and joins wrapped parameters. The same happens in the image saving, filter, unpacking and spline headers, and in the manager source. Left alone, this header would be the odd one out, and the next automated formatting pass would churn it anyway.

I apply the formatter's layout instead of hand-editing a few declarations. That way the result is the same as what the tool will produce every time. For each declaration I pack parameters onto the line until the limit, then continue aligned under the opening parenthesis. In fastStereoROI the by-value Stelox::PreprocessParameters now sits on the band line, and Stelox::StereoParameters stereo stays on its own continuation line. I have to keep every parameter's type, qualifier and by-value or by-reference form exactly as it is. fastStereoROI takes its disparity image and parameter records by value, and that must not quietly become a reference. The comments above each declaration stay word for word.

Nothing else has to change for this header. Callers and definitions are unaffected because the signatures are the same. The matching source file is being reformatted on its own terms. No behavioural test applies. The real check is that the project still builds and that running the formatter again on this header gives no further changes. That shows the layout is stable and that I introduced no edit by hand.